Appending sheets to a large existing workbook uses a lot of memory. Each new worksheet is built as one in-memory string, and the whole new package is assembled in memory before it replaces the old file. Exports with many photos should not grow memory with their size. The workbook writer should also leave the choice of where the finished file goes to the common export output handling.

Today AddWorksheet takes the sheet XML as a std::string, so every worksheet part sits in memory until Save. Save(path) then goes through ReplaceFileWith, which takes the full package as a string_view of bytes, writes it to a temp file beside path, and renames it over the old file. Peak memory is therefore at least the sheet XML plus the whole zipped workbook. I want WorksheetXml to spool its cells into a scratch file and return the PartRange it wrote. The package would then read that range through a libzip source callback while it writes. Save would take an fd, an empty file open for reading and writing, and write into it part by part. That also takes the stat, temp-name and rename logic out of the package. The writer would probably hand that job to the export output layer, which still needs a look. Unchanged parts are still copied over as they are stored.

The ScratchFile must outlive Save, and I will say so in the header. A failed ReadAt should become ZIP_ER_READ and not yield a short part. ReadPart should also return at once on a short zip_fread and not break out of its loop first. Tests should pin down that a range at a nonzero offset reads back exactly, and that the saved package reopens with the new sheet intact.